The CLI can create and inspect natal charts, but it has no way to draw one. I want a `render-chart` command that draws a saved chart as a wheel image. It should optionally overlay transits, progressions or solar arc for a given date. Bad options should be refused with a usage error that names the offending value.

The command table in Commands() only lists `atlas` and `chart` inside the CAELVANE_HAVE_NATAL guard. Every other entry, including `render` and `render-prices`, is unconditional, so nothing can draw a chart file. The wheel needs the natal code, so the new entry sits behind the same guard. I include its header next to the other natal headers. The entry goes between `render` and `render-prices` so the table stays alphabetical. The command-table test inserts `render-chart` just before the last expected name to match that order.

The command itself lives elsewhere and still needs a look. The test should pin down a trace output that starts with "begin" and ends with "end", and a PNG written for `--solar-arc`. It should also pin down refusals as kUsageError, naming the value, for a malformed date or time, more than one overlay, an unknown chart name, an unsupported extension, a bad house system, or a bad width, and in these cases no image should be written.